The serial link sometimes takes a reply that does not belong to the request it is waiting on. A stray frame from another station, a read answered with the wrong number of words, or a ZR acknowledgement arriving where data was asked for (or data where only an acknowledgement was expected) can each be taken as the answer. The link then reports wrong values or wrong success. It should accept a reply only when it truly answers the outstanding request, across the ZR, RTU and ASCII protocols. Refusals from the right station still count as answers.

Today the frame helpers check replies one at a time. `checkTextReply` takes the protocol, the received bytes, a count, a mode and the expected function code, and reports a reply error. It answers "is this a well-formed reply for this function?" It does not answer "is this the reply to the request I just sent?" The station address, the byte count a read should carry, and the kind of ZR reply are all facts about the request. So a clean frame from station 02 while we polled 01, or a two-word read reply to a one-word read, probably passes unless something else catches it.

I want one predicate that takes the protocol, the request exactly as it went out, the received bytes and length, and the expected reply length the link already computes. It says whether that reply answers the request. Putting it in the frames code as a pure function means I can test every case with fixed byte strings, with no port or timing involved. I could widen `checkTextReply` with more parameters, but that would mix framing errors with the question of matching a request. Those are separate decisions, and keeping them apart keeps the existing checks and their tests as they are.

The rules differ by protocol. For RTU and ASCII, the station byte has to match the request. A normal read reply has to carry the byte count the request implies, so for one register it is 2 and 4 is rejected. An exception reply with the function's high bit set (0x83 for a read) counts as an answer, because the device did respond to us. For ZR, the expected length tells the two cases apart. `zrDataReplyLength(1)` marks a read, which wants an STX data frame and not a bare ACK. `zrPositiveReplyLength(1)` marks a write, which wants the ACK and not a data frame. A NAK answers either, but only if its station matches the request's station.

The link itself then has to use this. When a reply fails the check, the link should probably discard it and keep waiting until its normal timeout, rather than finish the transaction with it. I still need to look at how the link currently decides a transaction is done, so the new check fits at that point without changing how timeouts are handled.

The tests should pin down the full matrix as table-driven rows. For RTU and ASCII: a matching read, a read from another station, a two-words-for-one read, and a refusal. For ZR: a read answered by data, by an acknowledgement, and by a refusal; a write answered by an acknowledgement, by data, and by a refusal; and a refusal from the wrong station. Each row builds the request with the existing builders (`rtuReadParameter`, `ascReadParameter`, `zrReadParameter`, `zrWriteParameter`) wrapped as sent. That way the test exercises the request bytes the link really transmits.